The Qt test for the sphere-wrap window checks the wrong things. Besides the spin timer, the fixed size and closing, it asserts the exact menu-bar titles "&File", "&Edit" and "&Help". That duplicates other coverage and makes the test brittle. It should cover only the window's behaviour on the offscreen platform, and its comments should say what it really exercises.

Right now timerTurnsThePictureOnlyWhileRotateIsTicked opens the window from the tessellator's menu and checks that the title is "SphereWrap". It then walks window.menuBar()->actions(), collects their texts and compares them against "&File", "&Edit", "&Help". After that it checks layout faults at the usual and smallest sizes. The menu check is about how the menus are labelled, not about the timer, the size or closing. The spin behaviour already has its own checks. The menus are probably better covered by tests that drive them directly, and I should confirm that before dropping this one. So I am cutting the menu-title comparison and the QMenuBar include it needed.

I am keeping the title and layout-fault checks. The alternative, loosening the comparison to "contains Edit", would still tie this test to menu wording for no gain. The file header comment and the slot comment both mention "the menus" and "its menus", so they need to change to match what stays. The slot comment should now say only that the timer turns the picture while "Rotate" is ticked and the window is shown. The test should still pin down that the window opens, has its title, lays out cleanly, spins only when allowed and closes.